The calendar helpers still carry terse, unclear names such as calpos, weekdayOf, classifyNote, prevYear and prevMonth. They also expose low-level date arithmetic: leap years, days in a month, and weekday numbers computed from separate year, month and day integers. Readers of the calendar code have to decode what each name means. Callers juggle raw integers where a real date would do. The helpers should read plainly and take dates where a date is meant. The tests should describe the same behaviour (month layout, weekday labels, day kinds by note, navigation) in those terms, and no longer pin the arithmetic itself.

The calendar math test exercises a mix of public pieces today. There is leapyear, daysInMonth and firstWeekday. calpos returns a MonthLayout with daysInMonth, firstCell and lastCell. weekdayOf takes year, month and day integers and returns a number that weekdayKanji turns into a character. classifyNote maps a note to a DayKind. prevYear, nextYear, prevMonth and nextMonth step a YearMonth. The names are short to the point of being opaque. weekdayOf in particular makes every caller split a date into three integers only for the helper to rebuild it.

I'm renaming these to say what they do. calpos becomes monthLayout, classifyNote becomes kindOfNote, and prevYear and prevMonth become previousYear and previousMonth. For the weekday, I'd rather give weekdayKanji an overload that takes a QDate than rename weekdayOf. The only thing the UI wants from a date is its label. Qt already knows the weekday of a QDate, so there is no reason to keep our own Zeller-style number in the public surface. The integer weekdayKanji stays, along with its test that out-of-range numbers yield an empty string, because the calendar columns still index by weekday number.

With the date-based path in place, leapyear and daysInMonth no longer need to be tested as standalone API. Their results still surface through monthLayout, whose rows keep checking daysInMonth, firstCell and lastCell. That includes the Sep 1752 proleptic case, so February lengths and first-weekday offsets stay covered indirectly. The monthOutOfRange test probed how daysInMonth and firstWeekday read months outside 1..12. Once those entry points stop being tested directly, I need to look at whether any caller still passes an unchecked month and relies on that reading. If one does, the behaviour needs a home and a test through monthLayout or navigation rather than being silently lost.

DayKind probably moves into its own header so that the record book code can share it without pulling in the calendar math. The test therefore includes daykind.h alongside calendarmath.h. The Q_DECLARE_METATYPE(DayKind) stays, since the kind-of-note rows still carry DayKind values. The same cleanup is going through the neighbouring tests. In the time rules test, timechk with a mode string gives way to isTimeText and isDecimalHoursText. In the worked-time test, kintai becomes attendance. The record store test moves to AttendanceBook. So the naming here should match that plain-English style.

For the weekday test, I'm folding the old rows into one that takes a QDate and the expected kanji. I'm keeping one date per weekday so that all seven labels appear, plus the leap-day boundary of 2024/02/29 to 2024/03/01. I'm also adding a row with a default-constructed QDate that must give an empty string. That pins the invalid-date edge, which the integer form never had to face. The extreme years, 0001 and 9999, mostly tested our own arithmetic. They matter less once Qt supplies the weekday, so I'm dropping them.

The kind-of-note rows stay as they are under the new name. That includes the case where a full-width blank before 休日 is not trimmed and the note counts as Worked. Navigation keeps its button-driven table, calling previousYear, nextYear, previousMonth and nextMonth. The year wrap at January and December should still be covered by the existing rows. Beyond the tests, every caller of the old names in the calendar widget needs updating, and it still needs a look for anything that splits dates into integers just to ask for a weekday.